With online serial numbers on, the number is written into the image once and only moves on when a unit reports a verified chip. When several units program in the same run, they all get the same number, and a verify on its own can also move the number forward. Each unit started in a run should get its own number: the first is the current number, and each next one is one gain higher. The box should then show the number after the last one handed out. A verify alone should not change it. Otherwise chips end up with duplicate serials.

Today the serial number flows one way. The start of a command writes SNValue into the image at the SN address. When an answer says a chip verified, the answer handling calls AdvanceOnlineSN. That function uses NextSerialNumber: the value plus the gain taken as an unsigned 16-bit value, modulo 2^32. It then shows the new number in the view. The tests drive AdvanceOnlineSN directly, as the answer handling would, and check the SN box.

The cause is timing. The number is shared by every slot and moves only after a verify answer. So every unit that starts in the same run sends the same image with the same number. Any command that ends in a verified chip can bump the number, including a plain Verify that programmed nothing. Moving the advance to a different answer would not fix the duplicates, because the slots have already been sent the same number by then.

So I hand the numbers out at start instead. StartOnReadySlots gets an onlineSerial flag and takes the first serial from SNValue. It passes each started slot its own number, first, first plus gain, and so on. StartSlotCommand gets that number as an optional argument, after it seals the slot's settings. Each slot then sends from its own sealed copy of the settings.

After the loop, SNValue moves to the number after the last one handed out. A SerialNumberAfter(value, gain, count) helper keeps the old rules: unsigned 16-bit gain, wrap at 2^32. It replaces NextSerialNumber. AdvanceOnlineSN goes away, and InsertOnlineSerialNumber writes the run's first number into the image and refreshes the view and checksums. Verify does not take a number. It probably compares against the serial the slot programmed instead.

Edge cases are wrap-around across several units. Starting at 0xFFFFFFFE with gain 2 and three units hands out 0xFFFFFFFE, 0, 2 and leaves 4. A gain like 0x12345 still acts as 0x2345. A gain of -1 acts as 0xFFFF. A count of zero, when no slot started, must leave the number untouched. Both boxes, serial number and PC serial, must be checked for anything to move, as before.

This test file moves from calling the advance directly to running commands through the same engine entry the buttons use. A Run helper sets the chip and data as loaded, connects the first N slots idle, and starts the command with the window's control states. It then clears the busy flags, as if the answers had come. Program puts the SN address at 0x10 and runs Program. The table gains a units column and the three-unit wrap case, and each row checks that all units started. A two-run sequence pins the carry-over: from 0x100 with gain 1, two units then one unit leave 0x103 in the box. The image holds 0x02 at 0x10, which shows the second run wrote the number the first run left. The no-advance test adds a two-unit Verify with both boxes checked and expects the number unchanged. The helper's own test covers wrap, unsigned gain, the multi-unit count and count zero.